When the program gets Ctrl+C (SIGINT) or a termination signal (SIGTERM), it dies at once with the default signal effect, so the player's progress is lost. A signal should end the program the way closing its window does, so the normal shutdown path runs and the game saves.

Right now ensureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SDL therefore installs no handlers, and SIGINT or SIGTERM keep their default action, which kills the process before any window message runs. The only orderly exit is the WM_CLOSE that the close button produces, and that is the path that saves. I want the signals to go down that same path. Writing my own sigaction handler would mean dealing with async-signal safety and waking the message loop. It is simpler to flip the hint to "0" so SDL catches the signals and queues SDL_QUIT. The event translator then turns SDL_QUIT into a WM_CLOSE for every window slot that is used and alive, exactly as the close button would.

SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE stays "0", so an SDL_QUIT means a signal and not the last window closing. SDL probably installs its handlers only once the video subsystem initialises. A signal that arrives before ensureVideo has run still has its default effect. With no windows, nothing gets posted, and that case probably needs a look.

The header comment on the translator and the comment in ensureVideo both need updating to say that SIGINT and SIGTERM map to WM_CLOSE. A test should raise SIGTERM while a window is open and check two things: WM_CLOSE reaches the window procedure, and the process is still alive afterwards.